Keep writes display layouts that can never be used, and rewrites the kanshi files more than it should. It persists outputs whose scale is zero, negative, NaN or infinite. It treats any "include" of the profile file as enough, even when kanshi would apply one of the user's profiles for the same outputs first. It claims and replaces blocks in the main kanshi config that only roughly resemble its own. It also rewrites files whose bytes have not changed, which makes whatever watches them reload. Keep should refuse unusable scales, say truthfully when kanshi will not use the layout, and leave user text and unchanged files alone.

Today nothing checks that a scale makes sense before it is persisted. `output_section_problem` looks only at names, transforms and mode ranges. `kanshi_reads_scale` takes the absolute value and lets zero through, so a report of scale -2 or 0 ends up in both the INI section and the kanshi profile. No compositor runs an output at such a scale. I want one check, with the message "refusing to persist output X: its scale S is not a positive number", used by the INI section check and by `kanshi_profile_problem` before the float-range check. With that check in front, `kanshi_reads_scale` can simply demand a value from FLT_MIN to FLT_MAX.

The main-config handling is too loose in both directions. `managed_copies` accepts any line that starts with the marker prefix. After it, it skips any number of our comment lines and accepts any `profile auto_…` block made of `output` lines. A marker naming another profile file, or a copy the user tidied up, is then claimed and replaced. I will call something a copy of ours only if it meets two conditions. First, its marker line names this exact profile path, byte for byte from the start of the line. Second, it is followed by exactly a profile that a Keep wrote. That means either the current profile text or the previous contents of the `.zd-settings` file, which I read before writing. Because that previous file could hold anything, I also require that the candidate begins with our two comment lines and `profile "auto_`, and ends in "}\n". Once a copy is matched I track how far it reaches, so marker-looking lines inside it are not examined again. A trimmed marker line that does not match byte for byte means the user edited it, and the file is theirs.

The include check uses wordexp and weakly_canonical. It says yes to any include line naming the profile file. kanshi, however, applies the first profile that matches the outputs. A user profile above the include that matches the same outputs, including by wildcard or by make/model/serial, means our layout is never used. I will rely on the first-match logic in kanshi_config.hpp. That logic walks the config and its includes the way kanshi does, and reads included files through the display hooks, honouring `file_exists`. It tells me whether kanshi reaches the include, hits a user profile, cannot read a file, nests too deep, or finds nothing. One subtlety: if a user profile matches first but the include does not exist at all, I should report the missing include, not the profile. So I run the matcher a second time with an empty layout to see whether the include is reachable at all.

Each of these outcomes needs a message that names the file and ends in ", so kanshi will not use this layout". That suffix becomes a shared constant.

Next, avoiding needless writes. kanshi and the compositor reload when a file is replaced. So the profile file is written only when its previous contents differ. The main config is written only when putting our copy on top actually changes its text. `rewrite_file` records the bytes it read and makes the INI edit report no change when the joined lines equal them. While doing this I also guard the config write against a missing `write_file` hook, as the profile write already does.

Tests should cover scale refusals for 0, -2, NaN and an infinity (-inf in the INI path, inf in the kanshi path), in both the INI and kanshi paths, with nothing written. A page-level Keep with scale -2 should show the error in the status and leave no files behind. Against real kanshi, the test should check a user profile above the include, an include after a tab, a quoted $HOME include below a profile for other outputs, wildcards, and make/model/serial names. In every case the config must stay byte-identical. The test outputs need make and model set so that the serial-style matching has something to match.